The fake line's receive hook in the call-recording tests writes its files into the process's current working directory. It should write them into the office directory the call is receiving into, so the test checks where received files really land and does not depend on cwd.

Right now `on_receive` in the test harness takes no arguments. The WholeCallRecordsWhatWentEachWay test writes "trafico.TRF" and then "01122026.daw" with bare relative names, so they land wherever the process's working directory is. The comment already says each file goes "into the office directory". The test only matches that if cwd happens to be that directory, probably because the code under test changes into it. If the receive path were made explicit, or cwd were something else, the files would be missed and the recording would look wrong. The cleanest fix is to have the fake line hand its hook the directory it is receiving into, as a `std::filesystem::path`, so the hook joins the file names onto it.

Changing the hook's signature means the fake line's `on_receive` member and the place that calls it both need updating. Any other tests that assign `on_receive` must take the parameter too, and I'll check them. The line code under test probably also needs to pass its target directory on to the line rather than rely on cwd, and I still need to look at that. The test should still pin down that the traffic file arrives on the first receive and the day file on the second, both in the office directory, with the same whole-call recording as before.